The test support header, like the kernel code, the Qt platform layer and the test inputs, has lines far wider than the rest of the project. Some are packed statements: a comma chaining two pushes, a return built from a comma around std::generate, long Sobel sums. They run off the side of a normal editor window and make review diffs hard to read. The whole source should be rewrapped to a consistent column limit with consistent continuation indentation, so a formatter pass leaves it untouched. Behaviour must not change at all: the same pictures, references and assertions.

This helper header holds the scripted prompts, the Pixels picture type, the bitmap conversions, the picture and file helpers, and the plain reference implementations that the tests compare against: luma, the five-pass median on blue, Sobel edges and the bmpsuite lookup. Many of its lines are far past the width used elsewhere. ScriptedPrompts::message pushes the text and a wait-cursor flag in one comma expression. randomPixels returns std::generate(...), p as a single line, and referenceEdges writes both gradient sums on one line each. None of this is wrong, it is just unreadable, so the job is pure layout.

I'll apply one formatting style across the project, the same one used in the kernel file, the platform layer and the edge test inputs, so every file matches. In practice that means a column limit of roughly 100 with wrapped arguments lined up under the opening parenthesis, constructor initialisers starting with a colon on the next line, and wrapped binary expressions continued under their first operand. Going by the kernel's continuation lines, the limit is probably a little over 100. I'm not touching the comma expressions themselves, even though rewriting message or randomPixels as separate statements would read better. Keeping them means the tokens stay exactly the same and there's nothing to argue about semantically. Wrapping a comma operator over several lines does not change what gets evaluated.

The places to watch are the ones where a line break falls inside an expression. In referenceEdges the gv and gh sums break after a minus sign, and every term has to keep its sign and coefficient. The luma weights 28, 151 and 77 and the shift by 8 have to come through intact. The median's blue lambda still returns 0 outside the picture. bmpSuite's conditional still tests for the "g" subfolder and returns an empty path otherwise. savePicture still builds its QImage with Format_BGR888 from the bitmap's stride. PrintTo becomes a block body with the same output. In designedPicture I only split the brace initialiser between its second and third channel.

Other files need the same treatment in the same pass. In the median kernel, ringRow and the forRowsSplit lambda get wrapped. In the Qt layer, droppedFile, dispatch inside the drop handler, imageOf, the TControl constructor and pictureFilter get wrapped, and the trailing comments after setPageStep are realigned. In the edge tests, the Input struct and the inputs table get wrapped. Anything else over the limit should be caught by running the formatter on the whole tree rather than fixing files by hand. The formatter configuration itself probably needs checking into the repository so the result is reproducible.

There is no new behaviour, so no new test is needed. The check is that the whole suite builds and passes unchanged. The reference implementations matter most here, because a term dropped from a Sobel sum would make the reference and the kernel disagree, or worse, quietly agree on something wrong. It is also worth confirming that running the formatter a second time produces no changes, which is the property this exists to guarantee.

Finally, I'll skim the output for any place where the formatter's wrapping made a statement harder to read, such as the long return in randomPixels. If one looks worse than before, I'll leave it as the formatter wrote it rather than hand-tuning it, because hand edits would come back as formatter changes on the next run.